Writing a band of loci out of the in-memory genotype columns is slower than it needs to be. The column store keeps each block's words for all loci side by side, but a writer wants every locus's words in one contiguous row. Today this transposition copies one 16-bit word at a time and jumps a whole row between stores, which costs a lot on large stores and slows binary output. The output must stay byte-for-byte identical, including for odd block and locus counts, on every build.

At present PutLociWords walks the blocks in order. For block b it finds that block's words for loci first onward, at chunk b / kBlocksPerChunk and offset (b % kBlocksPerChunk) * locusCount_ + first. It then writes word k to out[k * blocks + b], so it reads sequentially and stores with a stride of `blocks` words, one 16-bit word per store. The comment says this keeps the rows' current cache lines warm, and that holds. The cost is the store count: one scalar store per word, each to a different row. With bands now handed over by ForEachBand, this loop is the hot path of a writer like the PLINK one.

The operation is a plain matrix transpose of 16-bit values, so the natural unit is an 8 x 8 tile. Eight blocks' rows load as eight 128-bit registers of eight loci each. Three rounds of unpack, at 16-, 32- and 64-bit width, turn them into eight registers, each holding one locus's eight consecutive block words. Each of those is one unaligned 16-byte store at out + (k0 + k) * blocks + b0. That cuts the stores eightfold and uses only SSE2, so I guard it with __SSE2__ and don't need runtime dispatch. I considered copying each locus's words through a scalar gather, but that keeps the strided access and gains nothing. Wider AVX tiles would need a dispatch layer, which isn't worth it here.

First I pull the address arithmetic into a small blockWords lambda, so the SIMD path and the scalar fallback compute addresses the same way. An 8-block group can straddle a chunk boundary, so I look up the eight row pointers one by one rather than assume a fixed stride between them. Neither the band offset `first` nor `blocks` guarantees 16-byte alignment, so loads and stores must be unaligned. Within a group of eight blocks, the loci left over when count is not a multiple of eight are copied scalar from the eight row pointers. Blocks left after the last full group of eight go through the old loop, which now starts at b0 rather than 0. When SSE2 is absent, b0 stays 0 and the old behaviour holds exactly. I also need the SSE2 intrinsics header, and probably <array>, in the file's includes.

The edge cases are few blocks or loci: blocks under 8 skips the tile path entirely, and count under 8 runs only the scalar tail inside each group. Both must still produce every word exactly once.

A test should compare PutLociWords against per-locus PutWords for every locus of a band. It should use block counts below, at and just above multiples of 8, locus counts that aren't multiples of 8, nonzero `first`, and enough individuals that blocks cross a chunk boundary inside an 8-block group.